The test sources no longer match the project's formatting style. Many lines run past 80 columns, and several loops and ifs keep their body on the same line as the condition. Checking the tests with the project's formatter therefore produces a large diff. That hides real changes in reviews and makes every later edit drag unrelated reformatting along with it. I want every test file brought into line with the formatter's style, with no change at all to what the tests check, the test names, or the strings they compare.

In the command-line test, the parameterised `CommandLine` suite builds its cases from `rows()` and from the `kHelpHolds` list of texts that the help output must contain. Both are packed several entries per line, and a few rows stretch well past 80 columns. So do the `read_file` call for the pillbox control file, the two `for` loops that run `EXPECT_NE` over `a.out` and `a.err`, the directory count loop, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. The one-line `operator<<` for `Args` is also written in a form the formatter would split. Nothing here is wrong in behaviour; it just isn't what the formatter produces.

The cause is probably that these files were written by hand or at a wider width and never run through the formatter. The same pattern runs through the other tests and the shared test helpers. Examples are the pillbox `write` argument vector, `with_record`, `num`, `lay_out`, `names_in`, `kRunFiles`, the RunLock and InputFile assertions, and the T7 table cases. The fix belongs across the whole test tree at once, not in this file alone.

I could raise the column limit, or relax the rule about short if and loop bodies, so that the existing code passes. But the rest of the project is presumably already at 80 columns with bodies on their own line. Loosening the rules for the tests would split the style in two. Fixing the lines by hand would also drift from what the formatter emits, and the next run would churn them again. So I run the configured formatter over the test sources and accept its output as it is. That includes its choice to put the `kHelpHolds` entries one per line aligned under the brace. It also includes the longer rows of `rows()` being split into one field per line while short rows such as `Help` and `EmptyArgument` stay on a single line.

The danger in a pure reformat is touching anything inside a literal or changing meaning by moving tokens. I have to confirm that every string stays byte for byte the same. That covers the help texts with their leading spaces, such as "  12  FieldScale". It covers the quoted arguments "\"--frequency\"" and "\"x?y\"", the argument "x\ny" with its embedded newline, and "log of an earlier run\r\n". A loop body that moves to its own line still binds to the same `for`, because each body is a single statement. The streamed `<< t << "\n" << r.out` remains attached to its `EXPECT_NE`. In the T7 cases, the `+ "\r\nnotes after the table\r\n"` suffix must still be added after the `t7(...)` call, not inside the lambda.

Nothing else needs to change with it. No build settings, no production code, and no expectations move. The only follow-up I'd consider is a formatting check in CI so the tests don't drift again, but that is a separate decision.

To check this, the whole test suite should pass exactly as before. The parameterised names Help, ShortHelp, Version, UnknownOption, FileName, EmptyArgument and HelpWithMore should appear unchanged, because the naming lambda still returns `tp.param.name`. The number of cases should be the same. Running the formatter again over the files afterwards should produce no further changes. That is what really pins down the goal of this work.